There is no way to stop a link operation once it has started. The progress window offers no Cancel, and closing the application mid-transfer does not stop the transfer cleanly. A user who starts the wrong read or write has to wait for it to finish or time out.

I want the user to be able to cancel any running operation, including by closing the window. A configuration write should stop only between packets, and the user should then be told how many packets the device took, because the device may be left holding a partial configuration.

Separately, when a write's answer arrives incomplete or never arrives, the link should ask the device to repeat it instead of sitting silent until the connection is declared lost.

Today the engine ends an operation in only three ways: it finishes, the port fails to open, or `ClosePort` is called. Failures are retried through `FRepeatNo` and the question box. A tick with an incomplete RCF answer asks again with RCF "02". Anything else that goes quiet runs until `kTimeoutTicks`, five silent ticks, and then the port closes and a lost connection is reported. That also happens to a write (SCF, SDT) whose answer is partial or missing: nothing asks the device again. The user has no route in at all. Calling `ClosePort` from a Cancel button would cut a WCF packet mid-line, lose track of how much the device has stored, and get reported like any other close.

I'll add a public `Cancel(bool thenCloseWindow)` that returns false when the stage is Idle or Closing. Inside `Guarded` it sets `FCancelRequested`. For a running `WriteConfig` it returns at that point: the packet already on the line gets its answer (at most one tick), and the send and tick paths stop before the next request. Every other case goes straight to a private `StopForCancel`.

`StopForCancel` records `FStageAtCancel`. If the port is open, it sets `FCancelled`, enters Close and closes the port; `PortClosed` then reports, clearing both flags. If the port is still opening, no port-closed event will ever arrive. In that case it disarms the timer, enters GaveUp, unlocks the controls and reports on the spot, closing the main window when `IsClosingApp` was requested.

`ReportCancel` always sets the status to "operation cancelled". Only a write needs more. If it stopped before Running, the device is unchanged and an info message says so. If it stopped while Running, an error message gives `FRWPacketNo - 1` clamped to `0..PacketTotal()` out of the total, so the user knows how much of a partial configuration the device holds.

The host needs to tell a pending stop from a running one. `IsStopping` covers both a requested cancel and the Closing stage, so the host does not ask its confirmation twice. `IsWritingCfg` lets the host choose a stronger question for writes. On the host side, a `StopTransfer` asks a default-No question and is wired to the progress window's new Cancel button. The progress form grows a Cancel button and a close box, and its tests change to pin the new size and flags. Because Cancel can be reached from inside a nested question box, it has to go through `Guarded` like every other entry point.

For missing write answers I'll add `kWriteAnswerTicks` at 2, below the five-tick time-out. A write whose answer stays incomplete or missing for that long asks the device to repeat it, counted in `FRepeatNo` like any other retry. The five-tick loss still applies otherwise. The header comment needs rewording to describe both behaviours.

Tests should pin down these cases:
- Cancel while idle returns false.
- Cancel during opening reports without waiting for a port-closed event.
- Cancel mid-write sends no further packet, waits for the current answer, and reports the right packet count, including the boundaries at the first and last packets.
- Cancel with `thenCloseWindow` closes the window only after the port has closed.
- A cancelled close is not reported as a lost connection.
- A silent write answer triggers a repeat request after two ticks.